The test fixture hard-codes the physical addresses and sizes of the FPGA register windows for the ISA and LPC boards. Those values are duplicated from the driver. The fixture should take them from one shared definition, so tests and driver cannot drift apart.

Right now the Qmx fixture maps the ISA window with rtt32SimPhysView(0xD0000, 0x10000) and the LPC window with rtt32SimPhysView(0xFF801000, 0x800). These literals probably mirror what the driver uses. If the driver's layout changes, the simulated memory the test inspects silently stops matching what the driver touches. There is a further subtlety for LPC: the mapped region may not start exactly at the FPGA's registers. The layout therefore needs an offset into the mapped window, not just a base and a size.

I'll use a shared description per board, kIsaRegisters and kLpcRegisters, holding physical address and size, plus fpgaOffset for LPC. The fixture maps exactly physical and size, then advances the lpc pointer by fpgaOffset. That way isa and lpc both point at the FPGA registers as the driver sees them. I'll add a comment saying so.

The constants must live in a header that both the driver and the test include. I still need to check that the driver really uses them. Existing tests that index from lpc should keep working if fpgaOffset is zero. If it is nonzero, those indices need a look.